The native header's last-frame codes and the camera API's frame outcomes describe the same ways an exposure ends, but they are numbered differently and nothing says how they relate. Someone reading either header should be able to see the one-off mapping, and the two numberings should not be able to drift apart.

Today the comment above TARNCAM_LAST_FRAME_NONE explains only what the codes mean and when to ask for them. It does not mention the camera API's frame records, which number COMPLETE, SHORT and FAILED from 0 and have no "none". A front end that converts one numbering into the other has to work out the offset on its own. I want this header to say that TARNCAM_FRAME_COMPLETE is TARNCAM_LAST_FRAME_COMPLETE - 1, and so on for the others. The camera header gets the mirror note, pointing the other way.

A comment by itself can go stale, so the camera implementation also gets static_asserts that tie both numberings to the core's kFrame codes. Its RecordOutcome then subtracts one when a frame is delivered and reports FAILED otherwise. That covers "none" and unconfirmed settings, which have no counterpart in the record. No runtime test is needed for the offset, because the asserts fail the build if it ever breaks. The JudgeFrame test probably covers which verdicts count as delivered.